The stem lock class sits in the result-files header. Anything that only needs to keep two sessions off one stem must pull in all the result-file declarations to get it. The lock should stand on its own so users and tests can include just that.

Today the result-files header declares Stem_lock alongside Input_record and the companion-file machinery. It is an advisory flock held through STEM.lock, removed on release, and it reports locked, busy or failed. The lock has nothing to do with writing result files beyond guarding them. Still, the test that exercises it includes app/result_files.hpp only to reach it, and the program code that takes the lock depends on that header too. I want to move the class unchanged into util/stem_lock.hpp, next to the other util pieces such as interruption and orderly_stop. Its acquire and release definitions probably need to move to a matching source file as well. Keeping it in app under its own header would also work, but the lock is a general utility with no app dependencies.

In the header's top comment I keep the note about the lock, pointing to the new header. Every includer that uses Stem_lock needs the new include: the program source and its test, and possibly others I still need to grep for. Behaviour must not change. The existing tests for busy on a second acquire, failed on a missing folder, and takeover of a stale lock file should pass untouched, apart from the include swap.